If a traffic run is killed after its results document is complete and closed, but before its "last run" markers are recorded, the next run counts the same log lines again. Every line should be counted exactly once, whenever the process dies. A run killed before its document is on disk should leave nothing recorded. A run killed after delivering a complete document should still have its markers recorded, before the next run reads any logs. The panel bills on these counts, so counting a line twice, or not at all, is wrong.

Today `CommitActions::prepareMarkers` builds a `registry::PreparedWrite` from `markers_` ahead of delivery. The prepared write lives only in the process. Delivery and marker commit are two separate steps, so a SIGKILL between them loses the markers while the document stands complete. The next run starts from the old markers and reports the delivered lines again. Writing the markers before the document is not the answer: a kill before the document reaches disk would then lose lines instead of doubling them.

My plan is to stage the markers durably before delivery. `prepareMarkers` will take the document path and write a journal value under `PendingMarkers` below `kStatisticsKey`. The value is named by `process::currentId()`. Its text is the escaped document path, followed by one tab-separated line per marker with key, name and value. When a later run starts, probably under the business lock, it reads each entry and checks whether that document is complete. A complete document ends, after trailing whitespace, with `</data>` or `<data/>`. A file that no longer exists counts as complete, because the panel takes only complete documents. Standard output cannot be checked again, so an empty path counts as delivered. If the document is complete, the run records the markers and logs "they are recorded now". If not, it drops them. Paths and values can contain tabs, line breaks or backslashes, so the escaping has to handle those. The test shim needs `fsync` and `close` hooks that SIGKILL the process on a matching path.

The test covers both kill points. A kill at fsync must exit with 137, leave the document incomplete, and record no marker. A kill right after close must exit with 137, leave a complete document holding the expected traffic, and still record no marker at that moment. The next run must then report nothing new and log that the staged markers were recorded.